Gate evaluation in the simulation step loop re-checks things on every step that stop changing once a circuit is prepared: whether each input pin is inverted, whether the output is inverted, and whether the output shares a net with other outputs. Only the two-input case gets a specialised loop today. Large circuits are mostly simple gates, so this per-step overhead adds up. I want each gate to run with work fitted to its settled configuration, with results unchanged for every gate type, input count, inversion setting and shared-output arrangement.

Today `TGate::Kernel` picks between `GateKernel<Op, Negated, 2>` and the general `GateKernel<Op, Negated>`, and nothing else. Inside the loop every input goes through `ReadLogic`, which probably applies the pin's inversion flag each time. The result goes through `WriteLogic`, which probably handles the output's inversion and a possible wired-OR group. So an AND gate with plain inputs and an unshared output still pays for those checks on every step. The run entries, kernel included, are made inside `LayOutPinData`. That probably runs before `Prepare` gathers the output groups, so a kernel picked there cannot know whether the output is shared.

My plan is to widen `GateKernel` to `<Op, Invert, Fixed, PlainInputs, Shared>`. `Invert` folds the gate's own negation together with the output inversion flag into one compile-time flip. Plain inputs are read straight from `Source->High()`. A shared output calls `CombineWiredOr`; otherwise the kernel sets the cell directly. A `PickGateKernel<Op>` then indexes a 16-entry table by four bits, and I instantiate it explicitly for And, Or and Exor. I prefer this to branching on the flags inside one kernel, since those branches are exactly the per-step cost I want gone. I keep only the two-input count fixed, because every extra fixed count adds eight more entries to the table.

Run-entry construction moves into a new `BuildRunEntries`, called in `Prepare` after the groups are filled and before `StartAll`. `LayOutPinData` then only lays out pin data. Two things still need a look. First, `CombineWiredOr` must not apply output inversion itself now that the kernel has already folded it in, or it would flip twice. Second, `Calculate` calls `Kernel()` fresh each time, but `run_` holds the kernel chosen at preparation. Flag changes made after `Prepare` should therefore go through a new preparation, and I should confirm the setters or the start path arrange that.

The test should cover every table slot. For each of And, Nand, Or, Nor and Exor, I run random input counts from 2 to 5, random per-input inversion, and random output inversion. In about half the rounds the gate's output is wired to a spare source output held at 0, which makes it shared without changing the wired-OR result. I assert that `Output(0).Group` is non-null exactly when the output is shared, so the shared variant really is exercised. Then I drive random inputs for several steps and compare the gate's output against the plain rule applied to the inputs after inversion, flipped by the output inversion. Exor means odd parity.